The Tools menu has no way to measure the quality of fused (pan-sharpened) images. Users want a "Fusion Quality..." entry that opens a tool where they can measure fused results, with or without a reference, and record the results in the run log like the other tools do.

MainFrame::OnToolCommand turns a ToolDialogKind into a concrete tool dialog through an if/else chain. Each dialog is built from m_document.Counters(), the host and the frame. A kind it does not recognise falls to the final else and returns, so nothing opens. The menu table and IsToolAvailable are being taught about FusionQuality. The run counters are also gaining a FusionQuality slot, which grows the array from five to six entries. So the frame is the last piece: without a branch here, the new menu item would be enabled but would do nothing.

I add one more branch that builds FusionQualityDialog the same way as its neighbours, and I include its header. I keep the existing chain rather than switching to a table, because every other tool is wired this way. A test should check that dispatching FusionQuality opens that dialog. It should also check that a measurement numbers its log block from the new counter without disturbing the other tools' counts.